The test sources and form code do not match the project's formatting style. Access specifiers such as "private slots:" sit flush left. Some lines run past the column limit. Trailing comments are padded out with extra spaces, and some include lists are out of alphabetical order. The files should be reformatted so that they conform to the configured formatter. Behaviour must stay exactly the same, so that later changes produce clean, reviewable diffs and the formatter's check passes.

This test class for button commands has the access label "private slots:" at column zero, while the configured style apparently wants access specifiers indented by two spaces. The _data rows for open, close, stop and reset each chain a row name, a button name and a long frame string on one line, though that line stays within the limit. The QCOMPARE on Regs[6] also carries a trailing comment padded with extra spaces that the formatter would collapse to a single space. None of this is a defect in behaviour. The formatter simply disagrees with the layout, and the same mismatches show up in the other tests and the form sources, for example in include order, binding table alignment and single-line function bodies.

I run the formatter instead of hand-editing. That way every file converges on one style and the result is reproducible. When the formatter splits the newRow chains, it breaks before the frame string's "<<" and aligns that operand under the first one. The frame bytes themselves must stay untouched, including the CRC bytes such as 67 90 and 27 91, because the test compares them literally. I check that only whitespace and line breaks change, and that the include reordering does not depend on the order of any declarations. The existing tests are the verification: eachButtonWritesItsCommand and openCommandMovesTheValve should pass unchanged, which confirms the reformatting alters nothing observable.